Two commands are missing from the shell. SBmap2 should make a lensed surface-brightness map from the analytic sources a user defines with setsource, rather than from a pixel map read from a file. convolve2 should convolve an image file with the current analytic source (the one chosen by isource), used as the PSF. Without these, users have to rasterise their Sersic or other profiles by hand before they can lens or convolve them. SBmap2 should report the source-plane and image-plane fluxes, scale the model to zsrc the way other commands do, and warn rather than fail when no sources are defined.

Right now the file ends with SBmap1 and its help. SBmap1 reads a brightness array, places it in a region of the source plane and lenses it onto a grid through lensed_map, oversampling each pixel with Nover steps in each direction. For analytic sources the pieces already exist in other places. setfinsrc makes a source current, finsrc_shape gives a shape with a flux(u, v) evaluator, and lensed_map accepts any callable. So the new commands are mostly glue code, plus attention to global state.

For SBmap2 I parse the same grid arguments that SBmap1 takes, validated with checksteps, checkint2 and checktype, and require at least 10 words. If TWsrc.Nsource is 0 or less I warn "no sources specified in SBmap2" and return before anything is written. The redshift logic follows what I expect the other map commands do. When zlens > 0, zsrc >= 0 and zref >= 1000, I either recompute the LOS matrices or set TWmod.scale to PMdist(zlens, zsrc)/PMdist(0, zsrc). A source at zsrc = 0 turns that ratio into 0/0, so I stop with a fatal message instead of lensing with a NaN scale. The zsrc >= 0 condition lets 0 through, which is why this check is needed.

The state changes are the fragile part. Scaling alters TWmod.scale, and walking the sources with setfinsrc leaves the last one current. An early return or a fatal could leave either of these dirty for later commands. I want a small RAII struct whose destructor sets the scale back to 1.0 and makes source 1 current again when there is at least one source. That is better than restoring by hand at every exit, because it also covers paths I might add later. The no-source warning returns before the guard is built, so the scale stays at whatever it was. The test checks that it equals 1 afterwards.

I build each shape once, before the grid loop, and only for sources where usefinsrc and srcon are both set. Calling setfinsrc per sample would be far too slow. The lambda then sums sh.flux across the prepared shapes. I total srcflux from srcparms[k][1] of the included sources. I take imgflux as the sum over the output times dx·dy, and print both, so a user can check that the map conserves flux.

For convolve2 I read the array, pad it with convolve_length and place_image, and build a PSF grid of the same size. Each cell holds the current source's flux at its centre plus the signed lag, times the pixel area. Lags above N/2 wrap to negative, so the profile sits on the zero-lag cell and the convolved image does not shift. I centre on srcparms[isource][2..3], not on the origin, so a source that is off-centre still acts as a centred kernel. I also call setfinsrc(isource) first, because isource may not be 1. The progress messages have to match convolve1's wording, since a test looks for the full sequence.

The dispatch table needs a convolve2 entry. SBmap2 is probably registered somewhere else and needs a look. An end-to-end test should convolve a point image with a Sersic n=1 source while isource is 2, and compare against the analytic exponential scaled by the pixel area. A unit test should pin the no-source warning, confirm that no file is written, and check that the scale is 1 afterwards. The benchmark can switch to a Sersic shape going through finsrc_shape.